Our code page 936 handling does not match how Windows reads and writes it. Decoding turns 0xFF into a replacement character, although Windows maps it to U+F8F5. Encoding writes GB 18030 four-byte sequences for characters code page 936 cannot hold, which Windows programs then read as garbage. Text should decode and encode exactly as Windows does, so files round-trip with the Windows tools that produce and consume them.

Today decode runs the bytes through iconv's GBK converter and returns a Decoded struct with the text, an ok flag, the offset of the first bad byte, a count of replaced bytes, and a converterMissing flag. Any byte iconv rejects becomes one U+FFFD, so 0xFF is lost, and encode falls back to GB 18030's four-byte form. Neither matches Windows' own table for code page 936, which is the encoding these files actually use. I'll switch to Qt's converters, which reach the system's ICU and its table of Windows' code page 936. That gives 0x80 as the euro sign, 0xFF as U+F8F5, the user-defined area as private-use characters, and '?' for anything unencodable, including a lone surrogate. Patching around iconv's output would only imitate that table, and badly.

The extra fields were only diagnostics. The callers outside the tests and the code page 936 fuzzer use only the text and the missing-converter case, so decode can return an optional QString. readFirstLine and both fuzzers need updating, and the error message should mention ICU lacking CP936. Other users of the removed fields probably deserve a check. The tests should pin down the boundary cases: a lead byte (0x81 to 0xFE) takes the next byte only if it can be a trail (0x40 to 0x7E or 0x80 to 0xFE), otherwise it alone becomes one U+FFFD. That covers DEL after a lead byte, a lead byte alone or at the end, a lead byte before NUL or 0xFF, and GB 18030 four-byte input. The fuzzer should check character and U+FFFD counts against that rule, and check that encoded output decodes without U+FFFD and encodes back to itself.